The drawables, the input routing and the screens all reach into the global Application singleton. They call its instance, include its whole header, and use its members directly. Because of this, none of them can be built or tested without a full Application, and each depends on far more than it uses. I want each of these parts to be handed only the narrow set of application services it actually needs, explicitly, when it is constructed. Behaviour in the running game must stay the same, and existing callers of the game-size constants must keep compiling.

Today InputRouter holds an Application reference. It asks that reference for the modal panel and the render list, and it calls saveScreenshot when Print Screen is pressed. Its static swfEventCallback finds its way back through Application::instance()->input(). BaseRender::render and BaseRender::hide also look up Application::instance() to get the player and the modal panel, and they read Application::kGameWidth and kGameHeight. GameMenu does the same to set itself as the active panel, to request quit from the message-box answer, and to switch the window mode. Every one of these files includes the application header.

The cause is the singleton, not any single call. Every dependency is hidden behind a global lookup, so a test of the router or a menu has to stand up the whole Application. Passing Application& around instead would make the dependency visible, but it would still bind each part to everything. What I want is two small faces. The first is a DrawableHost, covering what drawables and the router need: the player, the modal panel, setActivePanel, forgetPanel, activePanelChanges, and the render list with add and remove. The second is app::GameServices, covering what screens and levels need: input, fades, setInputLocked, the wrong-click penalty and resetTimer, startLoading, requestQuit, switchWindowMode, setDebugText and quitRequested. Application inherits both, and each matching member becomes an override. The interface needs a const renderList, so I add one and keep the mutable overload for Application's own use.

The game size moves into its own small header, so that BaseRender no longer needs the application header. Application keeps kGameWidth and kGameHeight as aliases of the new constants, so code that already names them keeps working. Screenshots is passed to the router directly rather than through either face, because Print Screen only needs to make a request on that object.

The clip callback still has to reach a router without knowing about Application. I plan a file-local pointer that the InputRouter constructor sets. The destructor clears it only if it still points at this router, so a second router going away cannot leave the pointer dangling or wipe out the live one. Construction order needs care. Inside Application, m_input is built from *this (twice) and m_screenshots. The base faces are already constructed by then, but m_screenshots may be declared after m_input, which still needs a look. The router's constructor must therefore only store the reference and never use it.

BaseRender takes a host pointer, which may be null. With no host, render skips setting the root on the player and hide skips clearing the modal place, and both still do the rest of their work. GameMenu takes the host and the services. It derives its engine from the host, captures the services in the quit lambda instead of doing a lookup when the answer arrives, and passes itself to screens::takeInput. Other screens and their creation through createScreen probably need the same treatment, so every constructor call site needs checking.

A test should pin down several things. Give the router a fake host that has a modal panel, and check that only that panel gets the mouse. Without a modal panel, every list item should get the mouse until input is locked. Print Screen should call request on the Screenshots object. The clip callback should forward to the live router, and should do nothing once that router is destroyed. BaseRender::hide on a fake host should clear the modal place only when this drawable holds it. The menu's quit answer should reach the fake requestQuit.